The sample application and some framework helpers (SampleApp, SampleView, ViewBuffer, ViewPort, GuardedStream, ConversionEntry) are being moved from the global namespace into the pw::ui and pw::foundation namespaces. The rest of the code still refers to them by their bare names, so it no longer builds. Every caller needs to keep compiling and working the same way. That includes the app entry point, the view code, the archive and conversion helpers, and the AppMain tests that drive the sample application.

The AppMain tests set NextApp() to &SampleApp::Make and hold a raw SampleView pointer. They find the "Page 1" window, take its second child with SmartCast<SampleView>, and then clear it and type text into it. Those unqualified names only resolve while the sample types live in the global namespace. Once SampleApp and SampleView move into pw::ui, the tests stop compiling. The same break hits WinMain's call to AppMain, View's use of ViewBuffer and ViewPort, the GuardedStream cast in the archive code, and the ConversionEntry tables.

I could add using-declarations or namespace aliases at the top of each file, or wrap the test file in the namespace. I'd rather qualify each use site explicitly, as pw::ui::SampleApp::Make and pw::ui::SampleView. There are only a handful of references, and the full name makes it clear where the type lives. That matches how the other call sites are being updated. Wrapping the tests in pw::ui would wrongly pull the fixture and the gtest macros into that namespace. Types that are not moving keep their short names: Window, SmartPtr, SmartCast and driver.

Behaviour must not change. The tests still find the same window titles, still check that child index 1 casts to the view, and still compare the same text, so they pin down that the move is purely a rename. I'll grep for any other bare references to these types that still need the prefix before building. Then I'll run the sample-app tests to confirm the typing, cut, undo and Edit menu checks still pass.